When an iOS launch image is made with one picture file given for more than one of backgroundImage, overlayImage and iconImage, the file is decoded again for each role. This is common, and the extra decodes are wasted work, since every decode gives the same pixels. The file should be read once and serve every role that names it. Each role's output must be exactly what it would be if that role had been named alone.

In createiOSLaunchImage, a small helper resolves each option key to a path through ImageOptions::picturePath and passes it to PictureLoader::load, once per key. So a file named by two or three keys is opened and decoded two or three times. The launch image Composer is getting a similar treatment, where a later role points back at an earlier one. Here I think a simpler shape is enough. A helper that takes all the keys in order and returns a QVector<QImage> can keep a list of the paths it has seen. When a non-empty path appears again, it appends the earlier image instead of loading again. QImage is implicitly shared, so that copy costs nothing. The caller binds background, overlay and icon as const references into the vector, and the rest of the function stays as it is.

An empty path must never match another empty path. Otherwise an absent key would "reuse" another absent key. That happens to give the same null image, but it isn't the intended logic, so I skip the lookup when the path is empty. A missing or unreadable file shared by two roles still yields null for both, which is still "not given". A test should name background.png in several role combinations. It should check that each role that actually gets replaced matches what a single naming would give, that the others keep their default contents, and that nothing is logged.